The uninstaller's "Do you wish to remove this screen saver?" dialog has its whole layout written inline in the Win32 window-creation code: the caption, size, every label's position, colour and font, and the button placement. None of it can be checked without creating real windows, and the extra "which copy" line's effect on the layout is tracked only through an ad-hoc offset. I want the layout described once, in a form that can be inspected and tested apart from Win32, with the dialog looking exactly as it does now in both the with-copy and without-copy cases.

Right now TfrmMain::Create computes `below` as 18 when WhichCopy() returns text and 0 otherwise. It sizes the frame at 252 by 123 + below and then makes each control by hand. The panel sits at 8,8,237,53. It holds "Uninstall Screen Saver" in teal, "by" in window text, and "Orvik" in blue at a 19-point Arial. The question label sits at y 68, the optional which-copy label at y 86, and OK and Cancel at y 92 + below. Every coordinate and colour is a literal inside a call, so the only way to check the layout is to open the window.

I'll move that description into showuninst/ConfirmForm.h as a table of TConfirmControl entries. Each entry carries a kind, a caption, a rectangle, a colour, a font size and whether it belongs in the panel. Alongside it go kConfirmCaption, kConfirmWidth, kConfirmHeight, kWhichCopyHeight and a ConfirmTop(c, whichCopy) helper that adds the shift only to controls below the which-copy line. Create then just loops over the table and maps each kind to the matching Win32 call. I considered keeping the literals and only pulling out the `below` offset. That would still leave the positions untestable, so data plus a pure top-calculation function is the better cut. It also keeps the Win32 specifics (BS_DEFPUSHBUTTON, WS_GROUP, IDOK/IDCANCEL, Enter and Esc behaviour) in this file and out of the description.

The loop brings a few ordering and null cases. The panel entry must come before any InPanel entry, because `panel` starts as nullptr and children would otherwise go to a null parent. The ckWhichCopy entry has to be skipped when WhichCopy() is empty. Its caption is null so the runtime text is used, which means a null Caption falls back to `which` while a real caption is used as is. The panel's caption was "" and must stay a non-null empty string, because it goes straight to CreatePanel. The form height must add kWhichCopyHeight only when a copy line exists.

Labels now get ArialFont(c.FontSize, true) each instead of the shared `font`. I still need to check whether ArialFont caches by size. If it creates a new HFONT on every call, this leaks a handle per label, and I'd have to reuse `font` when the size is 12. The frame, panel and buttons keep the shared 12-point font.

ConfirmForm.h must hold only plain data and functions so it builds without windows.h. TColor and the clTeal and clBlue constants have to be reachable from it. If another front end shows the same confirm step, it can probably use the same table later, but I won't change it now.

Tests on the table should pin the current look. There should be exactly one panel, listed first, with the Orvik labels inside it. There should be one OK and one Cancel button. The frame should be 252 by 123 without a copy line and 18 taller with one. ConfirmTop should leave the panel, the question and the which-copy label where they are, and move the buttons from y 92 to 110 when there is a copy line. The coordinates, colours and font sizes should match the values listed above.